The month calendar can only be used with a mouse. It never takes keyboard focus, so nobody can move between days, open a day's sessions or add a session from the keyboard. Screen readers also see the calendar as a single blank widget and cannot read the individual days or their sessions. The calendar should accept focus and let arrows, Home/End, Page Up/Down, Enter and Insert work on the selected day, moving to the adjacent month at its edges. It should show clearly which day has the keyboard, and expose each day and its sessions to assistive technology.

Right now the calendar widget sets WA_OpaquePaintEvent and an accessible name "Calendrier", and that is all. Selection only happens through SelectDayAt, which is called from mouse presses: it finds the day under the point, clears the old m_selected flag, sets the new one and repaints. There is no focus policy, so tab never lands on the widget and key events never reach it. The photo grid has the same gap and I am fixing it alongside, using the same shape.

My plan is to set Qt::StrongFocus in the constructor and make the class implement IAccessibleCells, one cell per day, calling InstallCellsAccessibility there. The keyboard and the mouse both have to select days, and both have to tell assistive technology that the current cell changed, so I am splitting SelectDayAt. It keeps the hit test and passes the result to a new SelectCell(CCalendarDay*). SelectCell does the flag bookkeeping and the repaint, then calls NotifyCurrentCell with CurrentCell(). The key handler and SelectDay(dayKey) can then reuse SelectCell without building a fake point.

The accessible rectangle of a cell and the painted text area should come from one function. CellTextRect is currently a helper private to this file, so I am promoting it to a public DayTextRect declared in the header, with the same margins. The tooltip and accessibility code can then measure against the same area PaintDay draws into. I also need a visible focus cue. When the selected day is painted and the widget has focus, a dashed rectangle in kSelectedFrame goes just inside the frame, inset by 2 on the top and left and 3 on the bottom and right. The painter state is saved and restored around it. When the cell is too small for the dashed line to fit (under 2 pixels either way), it is skipped rather than drawn inverted. The focus handlers must repaint so the dashed line appears and disappears with focus.

At the month's edges the keyboard should not wrap inside the month. It should emit monthChangeRequested with the target day key and keep the current selection, leaving the owner to rebuild the month and then call SelectDay. The target is computed by DayKeyAfter, which must handle month and year rollover. PageUp and PageDown step by a month instead, for example from 31 October to 30 September, which means clamping to the length of the shorter month. Enter emits dayActivated and Insert emits addSessionRequested.

The test should walk a fixed sequence of keys through October 2026 and check two things after each press: the selected day and any month it asked for. That covers Left and Up from the 1st, Right and Down from the 31st, and PageUp and PageDown. It should also check that Return and Insert each emit once, and that the focus policy is StrongFocus. On the accessibility side, it should confirm there are 31 children and that the day names read correctly with their sessions.